The editing-sheet tests have become too granular. Several cases each open a fresh sheet only to check one small thing, such as reset clearing a rotation, a no-change clip leaving the picture alone, or the brightness preview size. Others pin incidental details like window titles, button captions, focus policies and axis label strings, which break on harmless wording changes. I want the suite slimmed down. Fold each small case into the related behaviour test it belongs with, and drop the cosmetic assertions. Every behaviour that matters must stay covered, so the suite is quicker to read and maintain.

Today the editing-sheet file has a test per small fact. ResetReturnsTheRotatePageToNoTurn opens a sheet, rotates right, checks the preview went to height 250 and width under 250, resets, and checks angle 0, an angle field of "0" and a 333×250 preview. It then goes to the clip page and compares working and source pixels. GalleryPreviewIsEnlargedAndVariantsFitTheButtons opens a sheet just to check a 300×225 preview and an 84×63 button picture. A sibling file has ClipWithoutAChangeLeavesThePictureAlone doing the same open-and-navigate dance. Each of these duplicates setup that a neighbouring test already performs.

Each of these belongs inside an existing scenario. CancelAndResetWriteNothing already dirties the sheet on the brightness and colour balance pages, calls OnReset, and asserts IsModified is false and the pixels match the source. If I rotate right first and assert the 250 height, the reset there covers the rotate page as well. I add the angle, field text and preview size checks after the reset, with a short comment. The final accept still has to write nothing and prompt nothing, which now also proves a reset rotation is not saved. The separate GoTo(kClip) pixel check becomes redundant, because SamePixels runs right after the reset. I also drop the width-under-250 assertion. The height check already shows the turn took effect, and the post-reset size pins the real outcome. I rotate straight after Open without navigating, as the old test did, so the sheet probably starts on the rotate page. Before relying on that, I still need to check it.

The no-change clip fits at the head of LeavingTheBrightnessPageAppliesTheOffsetsChosen. That test already opens with "entered and left without a click" and expects no modification. Going to kClip and calling OnClip before that step lets one assertion cover both cases, so I widen its message to mention clipping. The preview-size checks go into UndoGoesBackToThePageAsEntered, which already navigates to the brightness page and holds the page reference. I tag the preview check "enlarged" so a failure still reads clearly.

Then I trim cosmetic assertions. The window titles "Picture Editing" and "Picture Editing from Original" and the "Reset" caption are UI wording, not behaviour. The StrongFocus loop in the gallery test is already covered by the keyboard press that follows, which needs focus to produce clicks, so the loop can just collect accessible names. In the colour balance test, I keep a single combined check that Mode is 1 and button 0 is unchecked. I drop the separate isChecked on button 1 and the VerticalLabel and HorizontalLabel strings. The applied offsets {4, 0, 4} checked on reaching the rotate page still prove the mode switch kept the values.

The edge I watch is ordering inside the merged tests. The rotation must happen before the other edits so that reset has something to undo on every page. The clip must happen before the first brightness visit, or the "unchanged" claim would cover a different path. The kNoFullScreen prompter expectations in the no-picture test stay untouched. Only the title line goes.

The same consolidation runs through the companion test files. One loop replaces the paired rotation loops, a case table covers the print dialog's default and chosen size and source, and tuples group related flag checks. None of this changes production code. What the tests must still pin down is this: reset restores both pixels and rotate-page state, a no-op clip does not mark the sheet modified, the brightness preview and variant sizes hold, and cancel or reset writes neither version nor prompts.